When a wheel gets no operating point, the blower window says the curves don't meet "below 24000 cfm" (or 11.3 m3/s). That is misleading. The search also starts at 1 cfm, so a system curve that is already above the wheel's curve at 1 cfm fails too. The message and the selection should both reflect the real search range of 1 to 24000 cfm.

Select walks the flow upward from 1 cfm in steps of 50 and stops at the first flow where crossed(q) is true. When that first crossing is already at q == 1, the meeting point lies below the search range. The code still goes on to refine from there. Besides a failed crossing, the only later rejection is the odd check that pressure at 1725 rpm is non-positive while q <= 1. So a very high static pressure can produce a bogus point at the bottom edge. The window's message then tells the user the curves fail to meet "below" the upper limit, which ignores the lower bound.

I'll have the coarse loop return nothing when the crossing happens at q == 1. That makes the fine-step fallback condition unnecessary, so the refine step only checks whether it crossed. I'll update the header comment to say "between 1 and 24000 cfm". In calculate(), the message will give "1 and 24000 cfm", or "0.0005 and 11.3 m3/s" in SI. A test should pin down that Parabolic() with sp = 3e38 selects nothing.